The code that reads a spline block's words lives privately in the tool-display drawing code. It reads the block number, the order, the point count, each point's knot and coordinates, and the trailing knots. No other part of the listing code can reuse it, so any other reader of spline blocks has to copy the parsing and its limits on order and point count. The spline-block reader and its limits should sit in one shared place, and this file should keep behaving exactly as it does now.

Right now this file defines a `spline_words` struct and a `read_spline(where, s, number, status)` function inside its local scope. The function reads the block number, the order and the count with `tp_get_int`. It rejects an order below 2 or above `kMostOrder` (8), and a count below the order or above `kMostSplinePoints` (100000), by setting status to -1. It then reads, for each point, four reals (a knot and x, y, z), followed by `order` more knots. It stops at the first failing read. Because the struct and the two limits are local to this file, other listing code cannot use the same reader, and that is the real need.

I'll move the struct and the function, unchanged, into a shared listing header named after what it does, "listing/read_spline.hpp". That follows the pattern the code already uses with "listing/read_transform.hpp". The other choice would be to leave it here and have other code copy it, which would let the limits drift apart. `kMostSplinePoints` and `kMostOrder` go with the reader, because only it checks them. `kMostSimPoints` stays here, since the simulation polyline code in this file still uses it. The comment above those constants still talks about spline limits, so I should check it still reads sensibly once only the simulation limit is left. The callers in this file, probably the spline tracing path, need the header included, and nothing else about them changes.

The edge cases to keep are the early return when any of the three integer reads fails, the -1 status for out-of-range order or count, and the partial vectors left behind after a failure part-way through. A test should feed a valid order-2 spline and check the knot count (count plus order) and the point count (three times count). It should also feed an order of 1, an order of 9 and a count less than the order, and expect status -1 each time.